The editor always keeps its settings file, KelvanorEditor.conf, beside its executable. When the editor is installed somewhere the user cannot write to, options are silently lost. The settings should instead go to the user's configuration folder, and a failed save should be reported to the user.

Today Frame::GetSettingsPath joins GetExecutableDirectory with "/KelvanorEditor.conf". WriteSettings calls CXMLRoot::Save and ignores the result. On an installed editor the executable's folder is read-only, so Save returns -2 and nothing tells the user. I'll give CXMLRoot a static lookup that takes the executable directory, so the placement rule sits beside the file format and can be tested without wx. It keeps the file beside the executable when that folder allows writing and searching, and any existing file there is itself writable. Otherwise it uses $XDG_CONFIG_HOME/KelvanorEditor, counting only an absolute value, or else ~/.config/KelvanorEditor. HOME falls back to getpwuid. With no usable home it stays beside the executable.

The user folder may not exist yet, so Save has to create the missing parents with mode 0700 before replacing the file. If a path part exists but is not a directory, the save fails. WriteSettings should show an error when a non-empty list fails to save, and stay quiet for an empty list. Tests should cover which path is chosen for writable and read-only folders and for a read-only existing file, the XDG and HOME fallbacks, that nested folders are created, and that a blocked folder makes Save return -2.